Unpacking an entry holds its whole packed stream and its whole decompressed block in memory at once, so memory use grows with the size of the largest file in the package. Large entries should decompress through a fixed amount of memory, reading from the package a piece at a time and writing to the target as the data comes out. Progress reports must stay exactly as they are. A damaged stream or a failed write must stop the decoding and never leave a partial file installed. Running out of memory should give its own clear message.

Today DecompressEntry reads the full packedSize bytes of an entry from the package into a buffer with one ReadFile, then calls InflateEntry to fill a block of the entry's unpacked size, and treats anything shorter than kEntryHeaderSize as damage. RemainingPackageBytes exists only to keep a packed size that points past the end of the package from driving a huge allocation. Both buffers scale with the entry, so a large file means a large allocation, and the file on disk is only written after everything is decoded.

I want a streaming form of the decoder: it takes the packed and unpacked sizes, a pair of caller-owned buffers (an input buffer and a window), a read callback and a write callback, and reports a result that tells complete, write failed and out of memory apart from other failures. The buffers belong in Unpacking and are allocated once per run, so a failed allocation is reported up front as out of memory rather than per entry. I prefer this to merely tightening the existing limits, because any limit on the whole-block approach either rejects legitimate large files or still allocates their full size.

On the installer side, the first 28 bytes out of the decoder form the entry header, so the write callback has to collect them across however many writes they arrive in and create the target only once body bytes follow. If the decoding fails after the target exists, the handle is closed and the file deleted before the error is reported. Reads can return short counts, so the decoder must not assume a read fills its buffer.

The decisive property is that streaming changes nothing observable except memory. The progress hook must be called with the same counts and end flags as InflateEntry gives for the same stream, whatever sizes the reads come back in. A write refusal must end the decoding promptly with WriteFailed instead of decoding on to the end.

So the codec test compresses 1500000 bytes of mixed data, records the hook calls of InflateEntry as the reference, then decodes through a source that hands out at most 1, 7 or 4096 bytes per read. For each step it checks the result is Complete, the output equals the data, and the call list matches the reference entry by entry. A second run with a sink that refuses once it holds more than 600000 bytes must return WriteFailed and leave the output shorter than the data. The trickling source uses std::min over an initializer list and SIZE_MAX as "never refuse", so the test needs <algorithm> and <cstdint>.